The DIT stage and the DIF stage each carry their own copy of the same chunked loop. That loop walks the quarter in chunks, visits every group, handles the first-quarter butterflies and then the second-quarter ones with the twiddle turned by -i. Only the butterfly arithmetic differs between the two. Any fix or tuning to the traversal has to be made twice and kept in sync. The traversal order should live in one place, with results left unchanged.

Today ditStage computes quarter = h/2 and cuts [0, quarter) into chunks of `per`, clamping the end with std::min. For each chunk it walks every group of 2*h values. For part 0 and part 1 it picks the twiddle as dirTwiddle or quarterTwiddle of table[j*step]. It then does a DIT butterfly: b times v, then sum and difference. difStage in the other file has the identical loop and differs only in the butterfly, where the sum and difference come first and the difference is multiplied by v. I want to lift the loop into a shared template next to dirTwiddle and quarterTwiddle that takes the butterfly as a callable on (a, b, v). Each stage then passes a small lambda. A function template with a lambda parameter keeps the butterfly inlinable. A runtime flag or function pointer would probably cost that inlining in the inner loop.

In the shared header I write the clamp as a ternary rather than std::min, probably so that header needs no extra include. The semantics must stay the same, including a final chunk shorter than `per`. The DIT file may then no longer need whatever it included for std::min, which still needs a look. A test should check that forward and inverse block transforms on both paths give the same output as before for several h and per values, including per not dividing the quarter.